The simulator's commands report only as human-readable text on standard output, with failures as lines on standard error. Scripts and CI that drive vcomsim have to scrape this text to learn which devices started, what their COM ports and pipes look like, how a loopback transfer went, and which device failed and why. Each command should be able to produce one machine-readable JSON document instead of text. It should carry per-device results and a list of failures, each naming the device, the message, and where known the failing request and its status.

Today Session reports in two ways. Report is a static function that prints a timestamped line of the run's story. Fail sets failed_ and writes "vcomsim: why" to stderr. Callers build the device-prefixed message themselves, concatenating config.name and ": ". Every command prints its findings with printf as it goes. So there is nowhere to collect structured facts, and the device a failure belongs to is lost inside a string.

I'm giving the session a JSON report and a json flag in SessionOptions, along with the command name. The report is passed in by reference rather than owned, so it outlives the session. If the machine stops partway, whatever was found before is still there to emit. Report becomes a const member so it can check Text() and stay quiet in JSON mode. Fail gains an overload that takes the DeviceConfig and an optional details object. The text output stays the "name: why" line on stderr, and the structured failure gets device, message and details merged in. Both overloads go through one private Record, so failed_, the failures array and stderr stay consistent. For the start failure, startFailure probably has to become a struct with a reason, a request and a status, so that the request and status can be reported apart. DeviceJson finds a device's entry by its index in devices_. That only holds if PlugAll pushes one entry per device in the same order, even for devices that failed to start.

Every command that printf's per-device output needs a Text() guard plus a JSON counterpart, as ProbeComPort and OpenEveryPipe show. Tests should check several things. With the JSON flag set, stdout holds exactly one JSON document. Failures carry device, message, request and status. Entries match devices by index. The text output is byte-for-byte unchanged.